The advice printed after a search on which --encoding to use is guessed rather than checked. Files that had bytes replaced get advised the folder's most common legacy set, or "auto" when the user named a set. Nobody checks that this reads those files better or leaves the clean files alone. In a mixed folder, or for UTF-8 files with a few stray bytes, that advice is wrong. The advice should only be given when reading the files again with it shows fewer replacements and no other file read differently. The reading summary should also say why each character set was chosen, and how often comparing sets overruled the detector.

Today `EncodingHint` only counts. It tallies, per legacy set that is not UTF-8, the files read cleanly without a mark, and picks the set with the most of them. For the files with replacements it then weighs whether that common set might help. When the user named a set, the answer is simply "auto". Nothing is read again. So the existing table test expects "BIG5" for a corpus whose clean files happen to be BIG5 while the replaced ones are GB18030, and "auto" for a named set, without any evidence that either reads better.

The cure is to try the candidate on the files it would change. I want the summary to accept a trial callback that reads one file as a given --encoding value would. It returns the character set and the count of malformed sequences, or nothing when the file is gone, unreadable or the name is unknown. A real trial built on ReadTextLines with the fallback supplies it, and tests supply a table instead. Without a trial, no advice is given at all. Both old expectations therefore become empty, and each case also checks that the bare summary advises nothing.

I considered keeping the majority vote and only adding a check. But a folder whose clean files are in several sets has no single setting that reads them all: any one would misread the others. So the legacy candidate must be the one set shared by every clean file without a mark. Disagreement gives no hint, and the candidate must be a set the menu offers. When any file was read as named, the candidate is "auto". Then every clean file must also come back with zero replacements in the same set, or auto would silently change it. Dirty files must read with strictly fewer replacements than they had. Equal is no gain, which covers UTF-8 with strays named as UTF-8. Files read by their mark are skipped, since no setting changes them. A mark-only dirty file therefore yields no advice and no trials.

Trials cost a re-read per file, so I cap them at `kMostHintTrials`. If the files to try exceed that, the advice is dropped before any trial runs. The test asserts zero calls with one file past the cap. Each case also bounds the trial count, so mixed folders and non-offered sets fail fast without reading anything.

The summary should also explain itself. Each codeset gets a breakdown by `TReadChoice` of how many files were read that way, ordered by the enum. It also gets counts of files where a comparison of common characters was made and where it overruled the detector, with the first overruled file as the example and its comparison kept. A test should pin that ordering, the counts, and that the example is the overruling file rather than merely the first compared one. The notes printer and usage text need matching wording, and the header comment and example call change to pass the trial.

The file-level test should write real GB18030 bytes to a temporary folder. Trying GB18030 must read them cleanly, and UTF-8 must show replacements. An unknown set name and a missing file must both give nothing. Other callers of `SummarizeReadings` probably need a look to decide whether they pass a trial.